The schedule model class still declares all of the grid editor's work: painting, the layout pass, mouse handling, and the popup-menu and time-box edits (delete, paste, group, Monday–Friday grouping, 00–24, reading the time boxes). Each of these takes a host window and a drawing surface, so anything that only wants to read, write or merge a schedule depends on the UI host types. The model should hold only the data, the file record and text form, the period walk and the merge logic. The grid view should be a separate object that works on a schedule. Editing behaviour must not change.

Right now the model's header forward-declares HostWindow and IDrawingSurface only because the class declares Delete, SetTimeFrom00to24, ExtractTimeFromTextboxes, Group, GroupMonFri, Paint, Paste, RecalculateAndPrepareToPaint, and the three mouse handlers. Its private section also holds PropagateToGroup, PaintDayTypeRow and GetMinuteAtPosition, which are all view helpers. The class comment says the view's operations already live in schedule_view/. The split is only in where the files sit. The interface is still one class, so the model cannot be used or reasoned about without the host types.

I am moving those declarations onto a separate view class, TimeScheduleView. It is built from a schedule reference and keeps the same signatures, so the callers only change the object they call. The layout and paint file becomes member functions of that view, and it reads and writes m_Schedule's fields, for example m_NumberOfAxisToPaint, m_Active and m_UseCalendar. While I am in that file I will also replace the raw host call strings with the named host:: constants. I am not routing this through free functions or a one-shot helper, because the view owns a natural receiver: the host, the surface variable and the schedule it edits.

The obvious alternative is to give the model public setters for everything the view touches: the axis count, the scales, the selection, the drag mode and drag period. That would widen the model's public interface with view state that no model user should write. So the model names the view as a friend, with a short comment that the view edits the view and selection state and the periods as the class's own operations did. That keeps the edit paths exactly as they are now, which is the point: this is a move of ownership, not a change of behaviour. The header then needs neither host type, and the model neither includes nor calls the view. I will check that the model's sources no longer include anything from schedule_view/.

Two things the view needs are model logic, so they become public on the model. MergeOverlappingPeriods was private. Its contract needs writing down. It joins periods of a day type that overlap or touch, where one stopping at the minute the next starts counts as touching, while a one-minute gap keeps them apart. The survivor keeps its place in stored order. If a merged-away period was selected, the selection moves to the survivor. -1 does nothing, because the view calls it with "no day type" after some edits. I am also adding DayTypeHolding, which finds the day type whose collection holds that exact period object. It returns -1 for null or for a period held by none. The view probably needs it to place the selected or dragged period back in its row without keeping a parallel index.

Everything that calls the old members has to move over: the host integration, the grouping and propagation code, and the tests. The test Editor fixture gains a View member bound to its Schedule. Down, Move and Up go through it, as do the layout and first paint. Tests that call the handlers directly, such as the lacking-host and pre-layout cases, call through the view as well. They still inspect state on the schedule, since selection and drag state stay on the model.

The tests should show the view behaves as before: the same host call sequences, selection, drag results and HostCallError for a host lacking the time field. A test should also pin the boundary of the grid's last row. With no calendar the grid shows seven rows. A press at y = 166 near the bottom of Sunday's band must select day type 6, and a press on the band's lowest lines or below it must neither select nor edit a day type that is in use but not drawn, such as 7. The merge needs tests for touching versus one-minute-gap periods and for the selection handoff. DayTypeHolding needs tests for null and for a period held by no collection.